The service router ignores several things that plugins ask for. A request to debug a plugin only logs "not supported here" and changes nothing. A launch request drops its client-start flag. A request for a service by plugin id drops its working directory. A failed start reported by a plugin is only logged.

Wanted: a debug request should apply to the next start of that program, and asking with do_debug false should clear an earlier request. Launches should honour the working directory and client start. A failed launch should tell the requester why it failed. Without this, plugins cannot control where or how their helpers run.

Today `debugPluginRequested` takes only the plugin name and logs that debugging is unsupported. The endpoint drops do_debug, the debugger and its options before they reach the core. `pluginLaunchRequested` ignores its clientStart boolean and passes the raw workingDir straight to `launches.start`. `pluginIdForServiceRequested` leaves the working-directory parameter unnamed. On failure the requester only gets the fixed text "Unable to launch plugin." `startPluginEvent` with success false just logs a note. So the information plugins send is mostly thrown away.

For debugging, I'll record the request on the launcher so that it applies to the next start of that program. That covers a start by this router and a start by the client alike. do_debug false should forget the earlier entry, which I'll do by storing an empty command. I treat two cases as malformed: a missing name, and do_debug true with no debugger. Those get a warning and change nothing; recording half a request would make a later start fail in a confusing way. The endpoint has to pass all four fields through, and the header signature changes to match.

For how a program starts, I want one small value carrying the requester, the resolved working directory, the client-start flag and whether a fresh instance is needed. Both the held-request path and the direct launch path will build it. `holdForActivation` then takes it alongside the held request, rather than growing another parameter list. The directory is resolved through a `startDirectory(pluginId, workingDir)` helper, so "empty" and "relative" are interpreted the same way everywhere. `connectionRequested` in the connect file needs the same treatment. It now receives a request struct that carries no_reuse and client_start.

In the launch path, a client start goes to an `askClientToStart` that lives with the other client-start code. A router start still goes through `launches.start`. Before either, I check `Router_Launcher::usableDirectory` so that a bad directory fails early with a readable reason. An empty argv, or an empty first word, counts as "no program". The error text now goes into the PluginConnectedEvent as "Unable to launch plugin: <reason>." so the requester can see the cause, and the log entry becomes a warning. Only a router start has a real pid, so the "launched … (pid)" note is kept for that case alone. `requesterId` and `requestCookie` are set on the launch record either way, so that the later reply finds its way back.

When a client start fails, `startPluginEvent` with success false should hand off to a `clientStartFailed` handler. That handler can answer whoever is waiting on that cookie instead of letting them sit until a deadline. Its body belongs in the client-start file; I still need to check that it covers launch records as well as held requests.

Tests should pin down several behaviours. A debug request with no debugger is ignored and leaves any earlier setting alone. do_debug false clears the setting. A launch with a nonexistent working directory returns -1 and the directory error text. An empty argv reports "no program". With clientStart set, no process is spawned, and a failed StartPlugin reply reaches the requester. A service request by plugin id carries its working directory into the started program.